The lock, tryLock, unlock and try_lock members of RecursiveBenaphore, and of the plain Benaphore, make no promise about exceptions. Callers, generic lock wrappers and noexcept code paths cannot rely on them not throwing. They should declare that they never throw, because they cannot.

RecursiveBenaphore's lock() gets the current thread id, does a fetch_add on the count, and waits on a dispatch semaphore only when the lock is contended by another owner. It then bumps the recursion depth. tryLock() and unlock() are likewise made of atomic operations, id comparisons and semaphore calls. As far as I can tell none of that throws. Yet the declarations carry no noexcept, so the compiler has to assume they might. Destructors and scope guards that call unlock() cannot be checked as non-throwing, and type traits report the wrong thing. The try_lock() adapter that std::unique_lock with try_to_lock uses carries the same gap.

I'll put noexcept on the declarations here and also on the out-of-line definitions, since they must match. Benaphore gets the same treatment so the two types stay consistent. currentCount() can stay as it is. A test could static_assert that noexcept(m.lock()), noexcept(m.unlock()) and noexcept(m.try_lock()) hold for both classes.